The Qt message queue turns every posted call, and every released poll, into a separate Qt event. Its behaviour then follows Qt's event queue and not the rules the plain queue keeps. I want posted calls to run in order, in passes. A call posted while a pass is running should run in the next pass, not in the one under way. Calls still pending at shutdown should be dropped at once, not left in Qt's queue. A nested wait inside a call must still see what that call posted. The sender of a Send should be released without waiting on the queue's lock.

Right now `Post` allocates one `CallEvent` per call and hands it to `QCoreApplication::postEvent`. Ordering depends on Qt delivering events for one receiver at one priority in posting order. `ReleasePolls` does the same for each resting poll and marks those events with a `poll` flag. `event()` releases the resting polls before any non-poll event, runs the call unless shutdown is set, and for a `Send` sets `done` and notifies while it still holds `mutex_`. So the pending work sits inside Qt's queue, where the object cannot see it or count it. Shutdown can only make those events do nothing when they arrive. And nothing marks where one batch of work ends and the next begins.

I plan to keep the calls in our own deque, `posted_`, guarded by `mutex_`. Each entry records whether it is a poll. At most one drain event sits in Qt's queue at a time, tracked by a `drainQueued_` flag. When the drain runs, it takes a snapshot of the count and runs only that many entries. Anything those calls post waits for a drain event queued at the end, so each pass is bounded and other Qt events can run between passes. I considered keeping one event per call and only adding a flag, but that still leaves the calls out of reach at shutdown and gives no pass boundary. The rule that a non-poll releases the resting polls moves into the per-entry loop. A poll still releases no other poll, so two waiting polls cannot keep waking each other.

The GUI thread has to know when it is inside one of the queue's events. An `active_` counter, touched only on that thread, handles this. A `Post` made from the GUI thread while `active_` is above zero only appends to the deque, because the enclosing event drains at its end. The catch is a nested wait: a call posts something and then sits in `ProcessMessages` waiting for it. No drain would be queued, because `active_` is non-zero, and the wait would never end. So `ProcessMessages` queues a drain itself before it calls `processEvents`. The nested drain runs the snapshot, and the outer loop then finds the deque already shorter. That is fine, because `RunPosted` stops when the deque is empty.

`ReleasePolls` now appends to the deque under `mutex_` and skips the append once shutdown is set. It queues a drain only when it is not inside an event, such as when the timer fires. A `Send` event still releases polls first and still skips the call after shutdown. After a `Send` it sets `done` under the lock and notifies outside it, so the sender does not wake only to block on the mutex. That matches what the plain queue now does with its per-sender lock. Every path, `Send` included, then drains the snapshot, decrements `active_`, and calls `QueueDrain`, which does nothing if the deque is empty or a drain is already queued.

`Shutdown` clears `posted_` under the lock, so pending calls and whatever they capture are destroyed right away. A drain already in Qt's queue then finds nothing to do. `RunPosted` also checks `shutdown_` before each entry, so a call that shuts the queue down stops the rest of the pass.

Tests should check that calls posted from a worker and from the GUI thread run in posting order. A call posted from inside a running call must not run in the same pass. A call that posts and then waits in `ProcessMessages` must see its call run. A `Post` after shutdown must do nothing, and pending calls must be destroyed at shutdown. A non-poll call, or a `Send`, must wake the resting polls, while a poll running must not release the others.